The history code for the combo boxes uses a one-line helper, IsFolderHistory, that only checks whether a box is the folder box. The helper adds indirection without adding meaning. Reading LoadHistory and SaveHistory means jumping to it to learn a plain pointer comparison. Please simplify this so the folder-versus-pattern distinction reads directly where it is used. Loading and saving history must behave exactly as they do now.

Right now LoadHistory and SaveHistory both call IsFolderHistory(box, cbCurrentDir). That helper sits in the anonymous namespace and returns box == folders. Its only real content is the comment above it: folder paths are stored as file-name bytes, and patterns as UTF-8 text of the settings file. The result sets the local `paths`, which decides how each item is converted when read or written. A free function taking two combo boxes to compare pointers hides something trivial behind a name. It also separates the encoding comment from the two places where that encoding choice matters.

I will inline the comparison in both methods as box == cbCurrentDir. I will move the encoding note onto the line in LoadHistory, since that is where a reader first meets `paths`, and then delete the helper. HasItemNoCase stays as it is. Behaviour does not change, so the existing history tests should pass untouched. What they need to keep pinning down is the round trip through the ini file: folder entries keep their file-name bytes and pattern entries keep their text. A quick search for other callers of IsFolderHistory is still worth doing before I remove it.